The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers such as public and private are flush with the class keyword in some places. Some lines run past the width the rest of the code keeps to. Trailing comments and switch cases are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want one uniform layout applied across the project, with no change in behaviour, so that later changes show only what they actually mean.

In the printing code, TPageMapping puts public and private flush against the class brace. Small helpers like Rect, Oval, Move, Line and Text are one-liners that forward TIntPoint coordinates to the TCanvas calls, and SetPrinterFontSize is also a one-liner. Elsewhere the same pattern shows up in TQtCanvas::MoveTo, the TChartImage setters, SinD, CosD, Round and Trunc. There are also an over-long line in Printf and a comment in MonthDay that runs past the limit. The MonthLabelText switch keeps each case and its return on one line. The trailing comments in TSunPosition carry one space more padding than needed. Nothing here is wrong at run time. The problem is only that layout drifts from file to file.

I apply a single style everywhere rather than hand-tidying only the files I touch. That means access specifiers indented by two spaces, function bodies always on their own lines even when short, case labels followed by their statement on the next line, and long lines wrapped at the column limit. A partial cleanup would just leave a second style in the tree. I take care that the rewrap of the MonthDay comment keeps its words. I also check that the joined signature of TraceMonthCurve still fits within the limit.

Since this is whitespace only, the test is that behaviour is unchanged. The build should succeed, and any existing tests of the rounding helpers, the month and hour labels, and the printed chart coordinates should pass as before. A useful check is that a whitespace-insensitive comparison of every touched file shows no difference outside the rewrapped MonthDay comment.